When a projector stops answering in the middle of a run, each follower of the run (the poll, the info window, the homing wait) can report the failure. The user should see "Fehler bei der Kommunikation" only once. The run should end within one bounded silence period. The next command should then search for the projector again.

Today the poll reports silence through reportProjectorError(CommandNotEchoed). That clears connected only when readFailureRun > 0 or lastWriteFailed is set. Every other follower that notices the same dead line reports again and waits on its own. The old test allowed up to 45 s and expected more than one wait. I want one report per silence. So the link needs to remember that the silence has already been reported. That belongs on the link beside readFailureRun, as a flag that the next received byte clears in readByte. A flag inside RunControl alone would not cover the info window or the homing wait.

I add reportLinkLost on the protocol. It always marks the link closed, then reports error 1 only if the silence flag is still unset. reportProjectorError sets the same flag when it closes the link on a dead line, so a follower that gives up later stays quiet. The connected comment needs updating. The test should pin the bound to about 1100 + 10000 + 1100 ms, check that connected is false afterwards, and check that each poll stays short.